When the measurement table is exported to a spreadsheet, the Duration cells ("hh:mm:ss") and Update_Time cells ("hh:mm:ss mm/dd/yyyy") arrive as plain text. A clerk cannot sort or filter by them. They should arrive as real times and date-times, displayed exactly as the table shows them. Texts that only look similar must stay text: negative spans, pound:ounce weights, impossible dates, and dates before 1900. Separately, when the disk fills up during a save, the failure must name that reason. It must also leave no half-written file behind.

Today the export stores a cell as a number only if IsPlainNumber accepts it. Every other cell goes in as a string, so a Duration like "01:01:01" or an Update_Time like "14:03:07 12/06/2026" is dead text in the sheet. The existing test already confirms that IsPlainNumber rejects these shapes, so they currently fall through to text. I want two recognisers beside IsPlainNumber, IsTimeOfDay and IsDateTime, that fill a CellMoment. The writer can then store those cells as real moments, with a number format matching the table's own display. I prefer strict recognisers over handing the string to some general date parser. The table produces exactly two layouts, and anything looser would turn unrelated text into dates.

The rules need to be exact. A time of day is exactly eight characters: two digits, colon, two digits, colon, two digits. The hour can be at most 23 and the minute and second at most 59. A date-time is that time, a space, then month/day/year. The day must fit the month, February 29 needs a leap year, and the year must be 1900 or later because the spreadsheet's dates begin there. The test table should pin each boundary. "23:59:59" is accepted and "24:00:00" is rejected. 2028-02-29 is accepted and 2027-02-29 is rejected. Month 13 and year 1899 are rejected. A single-digit hour "1:01:01" is rejected. The negative span "-1:-2:-5" and the LB:OZ text "  2:11.5" stay text, and so does the empty string. Each case runs through both recognisers, so the test also shows that a time is never taken as a date-time and the reverse. I compare all six fields at once with std::tie so a failure names the case by its text.

The second test concerns the save failure path. WriteWorkbook writes to a partial file first and already reports SaveFailed, and FailuresLeaveNoFileUnderTheName already covers that no file is left under the name. What it doesn't prove is that the reason the user sees is the real one. The export side probably needs to capture errno when writing or closing fails. The message text should then be the system's own wording, "No space left on device", because the dialog's Save_Failed text puts that reason next to the path. A real full disk is the honest way to test it. I mount a 16k tmpfs under the test's temporary folder and feed 3000 weight frames so the workbook cannot fit. Then I expect SaveFailed, that message, and no "t.xls.part~" left over.

Mounting needs root, so the test skips when geteuid is not 0, and it also skips if the tmpfs mount is refused. Both are honest skips rather than false passes. I check for the partial file before unmounting, because the tmpfs contents vanish with it. I also unmount before any EXPECT so the machine is never left with a stray mount. The test file needs sys/mount.h and unistd.h for this, plus tuple for std::tie.

On the writer side, the order of checks matters. A plain number is tried first, then a date-time, then a time of day. The formats "hh:mm:ss mm/dd/yyyy" and "hh:mm:ss" make the cells read exactly as they did in the table.